The split settings (encoding, rule, line count, header flag, size limit, symbol kind, symbol value, case flag) are declared separately on the single-file split session and on the batch split session, and the rule and symbol kinds are bare strings. Every test that dumps, compares or sets them repeats the same field list, and comparison or parsing code can drift between the two sessions. I want these settings kept as one shared group on both sessions, with the two kinds handled as named choices. Files must read and write exactly as they do now, including rule names written in unexpected case.

Right now TFileSplitSession carries SourceFile, SourceEncoding, DestFolder, SplitByType, MaxLines, KeepHeader, MaxFileSize, SymbolType, SymbolValue and IgnoreCase as loose members, with SplitByType and SymbolType as plain strings like "Lines" or "Separator". The test's Dump spells all ten out, SetDefaults assigns string literals, and the IsSameAs test lists one lambda per field. The batch session test has almost the same Dump, and the splitter and fault tests set the same fields by hand. When a setting is added or changed, each of those places has to change as well, and nothing keeps them in step.

The cause is that the part the two sessions share was never made a single thing. I am moving everything except the paths into one settings member on each session. SourceFile and DestFolder stay on the single-file session. SourceFolder, SourceIncludeSub and SourceMask stay on the batch session. SourceEncoding goes into the group, because both sessions use it the same way and the splitters read it next to the other settings. Once the group exists, this test can use a shared text helper for the settings half of Dump. The IsSameAs test can start from its two path changes and then add one change per entry from a shared list of setting changes, so a new setting is covered in both sessions without anyone editing this file.

For the two kinds I could use a plain enum. The existing tests rule that out: "rule names stay as written" expects "lines" and "start with" to load and save unchanged, and the batch session leaves SymbolType empty by default. So the type has to keep the text it was given and still compare against known values. That means named constants (srLines, srSymbol, srFileSize, stSeparator, stStartWith, stEndWith) for the common cases, plus an explicit construction from a raw string for unknown or differently cased names. In DescribesTheRuleItNames and in the splitter helper, the rule string from the case table is wrapped that way, so unrecognised rules still reach the description and the splitter factory as text.

Numeric behaviour has to stay exactly as it is. The single-file session reads MaxLines as 64-bit (3000000000 must survive), while the batch session reads it within 32-bit bounds and turns anything beyond them into 0. The shared group probably has to hold a 64-bit value, with each session's loader keeping its own range rule. I still need to check that in the loaders. Booleans stay "leading 1 is true", non-integers still fall back to the defaults, and SetDefaults keeps Lines, 100 and Separator, while the batch defaults keep SymbolType empty.

Besides the session classes, everything that touches these fields needs to move over: the batch session test, the splitter tests that set MaxLines, KeepHeader, MaxFileSize and SourceEncoding through a callback, the fault test's rule table, and probably the splitters and the description code, which read them through Session. MakeSplitter still takes the rule name as a string, so the splitter helper passes it both ways.

The tests should pin down four things. Each key reads into the grouped field with the same defaults as before. The saved file text is byte for byte what WritesEveryKeyInOrder already expects, with the keys in the same order. Saving over an existing file keeps foreign keys and sections. Encoding detection still fills and writes back the detected name, and leaves the encoding empty for a missing path or a directory. IsSameAs must report a difference for every single setting, now driven by the shared list.